Closing a serial or terminal port throws away output that is still on its way to the printer. A write returns once the bytes are queued, so the last command often never reaches the line before close discards it. Closing should let already-written data finish going out. Only a line that has stopped sending should lose what is queued, so that closing cannot hang.

Right now ClosePort calls purgeTerminal on the device before closing it. That flushes both directions with TCIOFLUSH. A write only hands bytes to the driver's output queue, so on a slow serial line the tail of a send, such as the configuration ending in END and EXIT, is still queued when we close, and the flush drops it. A plain tcdrain could block forever on a stalled line. So I want a bounded wait that watches the output queue through TIOCOUTQ and gives up only when the count stops falling for setup_.timings.writeStallLimit. A fixed total timeout would cut off long but healthy transfers.

If the queue empties, I flush only the input side, with a new TCIFLUSH helper, so stale replies still don't carry over. If the line stalls, I keep the full purge. When the query fails it returns -1, and on a device that is not a terminal both purges fail harmlessly, so those cases don't wait at all. The helpers belong beside queuedInputBytes. A test should confirm that the full configuration and the receive commands arrive intact over serial, TCP and a print queue, and that failures still close the interface.